The HTTP client only returns a response body once it has been collected whole in memory, and it accepts a body of any size. The upgrade window's downloads, both the archive and its small signature, therefore hold everything in memory, and an oversized or runaway response is read to the end. I want a way to fetch a GET body in pieces as it arrives, so the archive can go straight to a file, with a byte limit that stops the transfer as soon as it is exceeded. The result should say whether the transfer completed, failed, or was too large.

Today `Request` hands an `Attempt` to `runAttempt`, which returns a `ByteBuffer`. On the transfer side, `appendToBody` appends every piece libcurl delivers to one buffer. Nothing bounds the size, and nothing lets a caller consume the bytes as they arrive. Setting a progress callback on `GetEasyHandle()` could abort a transfer, but the body would still pile up in memory. So I am adding a streamed GET beside `Request` instead of bending `Request` itself. It takes a sink called with each piece on the transfer's thread, plus a maximum body size, and returns an outcome of Complete, Failed or TooLarge.

Internally, `runTransfer` and `runAttempt` will return a small `TransferResult` holding the body, the outcome and the received byte count. The write callback becomes a receiver that rejects a piece when the running total would go past a positive limit. Returning a short count makes libcurl abort the transfer. The receiver then either passes the piece to the sink, where false also aborts, or appends it to the body as before. A body announced beyond the limit should be refused before any bytes arrive, which `CURLOPT_MAXFILESIZE_LARGE` handles. Because the easy handle is reused across requests, that option must be reset to 0 when no limit applies. Setting up the attempt is shared between both calls, so I am factoring it into `makeAttempt`. Retrying is a problem because the sink may already hold part of the body. The streamed call is repeated only when no bytes arrived at all, and never after TooLarge.

Edge cases follow from the comparison. A body exactly at the limit completes, because only going over it is refused. A limit of 0 means no limit. An empty body completes. A sink that refuses a piece gives Failed. The upgrade window changes to write the archive through the sink into a file, and to fetch the signature with a small limit. The test should cover these cases with announced and unannounced lengths, and check how many requests the server sees.